Every model module (k-means, gauss, nbayes, random clustering, blend, ROC, the data loaders) keeps its handle table as a bare pointer array plus a separate length counter. It passes both to the slot allocator and clears freed slots by writing null into the array directly. This duplication invites mismatched pairs and scattered bookkeeping. Each module should instead hold one registry object and release handles through the shared allocator, so that slot management lives in one place.

Today the k-means module holds `genpp` as a `char **` and `genpp_length` as an int. It hands both to `model_get_number` when building, and `get` asserts the index against `genpp_length` before casting `genpp[model]`. `kmeans_free` releases the matrices and the struct, then writes `genpp[model] = nullptr` itself. So the allocator grows the array but every module does its own release. The pointer and the length are separate globals that must be passed together. Nothing ties them to each other except naming, and the names already differ between modules (`max_models`, `nrocs`, `mp_list_length`).

I'm folding the pair into one `MODEL_REGISTRY` value with `list` and `length` members, and `model_get_number` takes its address. Release goes through a `model_free_number(&genpp, model)` call rather than a raw store, which gives the registry one place to handle freed slots, for example reusing them later. Keeping `list` and `length` as plain fields lets `get` keep its assert and cast with only renamed access. The ROC lookup keeps its bounds check returning null. The same edit has to land in every caller of the old signature, or the build breaks. A test should build several models, free one, build again, and confirm that handles resolve to valid structs and that `get` still asserts on freed or out-of-range numbers.